The edit tests check that every byte survives only for files near the reader's 64 KiB block boundary and up to 200000 bytes. Sizes around the largest first read of a file whose size is known (1 MiB) go untested, so a byte lost or duplicated there would go unnoticed.

Today EditsKeepEveryByteAroundBlockBoundaries loops over 65535, 65536, 65537, 131073 and 200000 bytes, each with and without a line feed at the end. It builds lines of varying length, pads the last one to the size, and checks that an edit passes every byte through. None of those sizes reach the other boundary the reader has. When a file's size is known, its first read is capped at 1 MiB, and the read that follows is the one that finds the end.

I am adding 1048575, 1048576 and 1048577 to the same loop rather than writing a separate test, so they get the same checks, with and without the final line feed. At one byte under, the first read holds the whole file. At exactly 1 MiB, the first read fills completely and only the next read sees the end, so nothing may be dropped or read twice there. At one byte over, the last byte, possibly a last line with no line feed, arrives alone in the second read. These files are bigger, but the loop stays short.